A CUE sheet can hold a time whose seconds or frames are out of range, such as 00:00:100 or 00:75:00, in an INDEX, PREGAP or POSTGAP line. Today the tool accepts it without complaint and treats it as a plain block count, so the disc layout comes out shifted and nobody learns that the sheet is malformed. Such sheets should be rejected with a clear error. The error should name the first bad time, say where in the sheet it stands (which index or gap, and which track), and state the valid ranges: seconds 00 to 59, frames 00 to 74.

Today ScanSheet reads the sheet line by line. It records FILE entries and tracks, and for PREGAP and POSTGAP it stores Blocks(words[1]), which computes (minutes*60 + seconds)*75 + frames with no range check. The capitalised text then goes to libcue, which, as far as I can tell, also accepts mm:ss:ff with any number of seconds and frames, so 00:00:100 silently becomes block 100. SheetProblem already rejects sheets whose track numbers are out of order. It is the natural place to reject bad times too, so callers that use it get the check without further changes.

I am doing the detection during the scan rather than re-parsing in SheetProblem. ScanSheet already has the keyword, the words and the current track, and the message needs all three. I keep a string in SheetScan, set only while it is still empty, so it holds the first offender. A TimeInRange helper parses with sscanf and a trailing %c. If the text is not exactly three numbers, I return true, which leaves malformed times to whatever handles them today; this check is about range only. A BadTime helper covers INDEX lines with at least three words and PREGAP/POSTGAP lines with at least two. It names the spot as "INDEX nn" or the gap keyword, plus "of track N" when a track has been seen. Before any TRACK line, the track suffix is left out.

For ordering, the track-numbering check stays first in SheetProblem, so a sheet with both faults reports the numbering error. Negative seconds or frames also count as out of range. Minutes have no upper limit here. Blocks keeps doing its unchecked arithmetic, which is harmless once the sheet is rejected beforehand. Whether every command path actually calls SheetProblem before using the block counts still needs a look.

Tests should cover frames of exactly 75 and seconds of exactly 60 as rejected, and 59 and 74 as accepted. They should check that the message quotes the time as written, the INDEX number and the track, that a PREGAP before any track omits the track part, and that only the first bad time is reported. The CLI tests for a missing sheet across ids, checksums, musicbrainz and rip show that errors should read the same for every command, and the bad-time error probably should too.